The C++ sources are not laid out consistently. Some constructors put each member initialiser on its own line with a leading comma, while others keep them together. Short setters sit on one line in some places and are fully braced in others. Long calls wrap at different points, and brace-initialised tables are aligned in different ways. Every incidental edit then drags in unrelated whitespace noise, which makes diffs and reviews harder to read. The code should follow one uniform layout, as produced by the project's formatting configuration, with no change in behaviour.

In this file, the `CardsStore` constructor that takes a data directory lists `QObject(parent)`, `m_dataDir`, `m_redraw` and `m_clock` one per line with leading commas. The `FileWatch` construction packs its path, its refresh lambda and `this` into a hanging call. The colour table in `noteColour` pairs its entries two to a row, and the alignment drifts once "violet" appears. The `std::any_of` check in `migrateNotes` breaks after the second argument. None of this is wrong; it just differs from what the formatter now produces, and the other sources that change alongside this file (the config store, engine, single-instance and card detail code) show the same drift. So I'm treating this as a mechanical reformat and not hand-editing individual spots.

The approach is to run the formatter over the tree and accept its output, without picking a style line by line. Doing it by hand would likely reintroduce the same inconsistency. The formatter packs initialisers onto as few lines as fit and continues the rest under the first, and it gives each argument its own line when a lambda sits in the middle of a call. It also pads the columns of the colour table so the pairs line up. In `migrateNotes` it moves the whole `std::any_of` call onto its own line after the `=`. Every token, name, string literal and hex colour stays exactly as it is, and so does the order of the initialisers and of the calls to `load`, `migrateNotes` and `reloadSummaries`.

Because this is whitespace only, the only check that matters is that the build is unchanged and the existing tests still pass. Ideally the formatter is also rerun and makes no further changes. A test that compares the tree against the formatter's output in CI would probably stop the drift from returning. That still needs a look at whether the configuration file is committed and whether its version is pinned.